Two end-to-end test files each work out where the control strip's buttons sit, with the same layout numbers written two different ways. When the strip's layout changes, both copies must be found and fixed, and they could drift apart. The window-placement test should find the Compact button the same way the player test does.

The window-placement test has its own CompactButton(QSize). It centres a 574-pixel strip, clamps the left edge at 0 for narrow windows, and steps past the 60-pixel Play List box and six 37-pixel button slots. For y it uses height − 64 + 24 + 12. The player test's StripButton(QRect, nSlot) takes the same x path, steps nSlot × 37, and uses height − 40 + 12 for y. Both give the same point, height − 28, just spelled differently. So the duplication is real, and only one copy should remain.

I plan to keep StripButton, with kStopSlot and kCompactSlot, in a helper that both tests can include. It will take a QSize, because only the width and height are used. The player test will pass WindowRect(window).size(). The placement test's clickCompact will call StripButton with kCompactSlot, and CompactButton goes away. The arithmetic stays the same, including the clamp for narrow clients, so both tests should click the same pixels as before. Their existing compact steps are what show this.